The till has no way to give the customer a receipt. After a sale is saved, the cashier cannot print one. The shop cannot set up receipts in cfg.cae either: today that file only knows provider, filedata, listpage and backupdir. The shop needs five new cfg.cae lines. "nota" chooses whether receipts print on their own after each save, only on request, or never. "notalebar" sets the paper width, 58 or 80 mm. "notaprinter" names the printer, and "pdf" writes files instead. "toko" and "alamattoko" give the shop name and address. Bad values should stop start-up with a clear Indonesian message.

Right now `Keys` lists four names. The parse loop dispatches on them: `Keys[2]` gives the list page, and a bare final `else` handles backupdir by trimming it and rejecting an empty folder name. That `else` only works because backupdir is the one key left over. Unknown keys are probably rejected earlier, against `Keys`, but I still need to confirm that this check really covers any name I append. If it does, the new names only have to go into the list to be accepted.

The receipt feature in the till needs its settings from the same `Config::Values` that everything else reads. That struct is gaining `receiptMode`, `receiptPaperMm`, `receiptPrinter`, `shopName` and `shopAddress`, each with a default. When a line is absent, the receipt mode is manual, the paper is 58 mm, the system's default printer is used, the shop name is "Tavoru Aromatic" and there is no address. Only explicit lines override these, so existing cfg.cae files keep working unchanged.

I could grow the loop by five more `else if` branches, but the loop is already long and the receipt keys belong together. Instead I will make backupdir an explicit `key == Keys[3]` branch and send every remaining key to one helper in the anonymous namespace. That helper returns an error text, or an empty one when the value is good, and the loop turns a non-empty text into `failure`. This keeps `parse` readable and keeps the receipt validation in one place. Next to `backupIsOff` I will add a matching `receiptIsPdf`, so callers never repeat the "pdf" comparison themselves.

On edge cases: every value is trimmed. "nota" accepts otomatis, manual or off in any letter case. "notalebar" accepts exactly "58" or "80" after trimming, so " 80 " is fine but "080" or "80mm" is refused. Both error messages quote the value exactly as written, so the user sees what they typed. "notaprinter" accepts any name, an empty value means the default printer, and "pdf" in any case means files. "toko" and "alamattoko" take any text, and an empty address simply means no address line.

The till itself gets a "Cetak Nota" button and an F9 shortcut, both hidden or disabled when nota=off. It also prints automatically after a save when the mode is automatic. A receipt module does the printing, and the header gains the new fields. Tests should cover several things:
- each nota spelling and case, and its rejection message;
- notalebar 58 and 80 with surrounding blanks, and a bad width;
- the defaults when the lines are missing, and notaprinter "PDF";
- a till that prints the right sale at the right moment, while a caught output stands in for the printer and can also report failure.